Several sources and tests are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a pile of unrelated whitespace and ordering changes. Those changes then get mixed into whatever real change someone is making, and any format check on them fails. I want these files brought into line with the formatter's current output: line wrapping, alignment of long initializers and nested conditionals, and include order. Behaviour and test coverage must stay exactly the same, so that later reviews show only meaningful edits.

The problem is only layout. In the project-controls test, `#include "ProjectsTesting.h"` sits between `engine/Compose.h` and `screens/ProjectCard.h`. That is where a case-insensitive sort would put it. The formatter now sorts by byte order, so an uppercase `P` goes ahead of the lowercase `app/...` paths. The project-detail test has the same misplaced include and needs the same fix. Several statements also run past the width the formatter now wraps at. Examples are the long `ComposeProject` initializers, the `Reclaimable` brace initializers and the long row in the table of expected controls. These spill beyond the limit and get re-broken.

The cause is probably a newer formatter release or adjusted settings: a narrower column limit, case-sensitive include sorting, and column alignment of braced initializers. Checking which it is would explain the diff, but it does not change what the files should look like. The aim is simply that running the formatter leaves them untouched. I will let the tool produce the layout rather than hand-wrap anything. Hand edits would drift from what the tool emits and the mismatch would come back.

Most of the results are plain wraps, but a few are less obvious. The multi-line `Reclaimable{...}` initializers now align their fields in columns across the two lines. In some of them, the whole brace list moves onto a fresh indented line after the opening brace. The row in `WhatIsOfferedFollowsTheContainersTheFolderAndTheRegistry` would not fit even after breaking after the brace. So it becomes one element per line, which stands out against its neighbours but is what the tool wants. In the vitals source, the nested ternary choosing "light load", "moderate load" or "heavy load" becomes a stacked chain with aligned conditions. The `heaviest` declaration and definition put the return type on its own line. The `Login` test's expected command list is re-nested, and `existingContainersArgs` and `planOf` are rewrapped at the narrower width.

For the edge cases, I need to be sure nothing semantic moves. Reordering includes is harmless only if no header depends on being included after another. `ProjectsTesting.h` probably pulls in what it needs itself, but a build confirms it. Inside the brace initializers, the order of fields must stay exactly the same: kind, id, name, size, the empty list, recovery, project, runtime. Only whitespace should change. String literals, including the JSON format string passed to `ps`, must survive untouched. The `"Free 1.5 MB…"` expectation and the scoped-trace texts must stay as they are.

The rest of the work is to run the formatter over every file it would now rewrite, not only this test. A partial pass would leave the same noise behind in other files. This covers the other test files, the `Vitals` header and source, and the Docker helpers. It is probably worth checking for any CI format check or pinned formatter version, so the tool that checks and the tool that writes agree.

No new test is needed, because behaviour does not change. The existing tests are the guard. `TheFreeButtonAppearsOnceTheProjectHasSomethingToFree` and the reclaim-on-hung-runtime test should pass unchanged, as should the rest of the suite. Running the formatter again over the result should produce no further changes, and that is the property I care about.